Hum removal on long pauses is slower than it needs to be. Each series' dot product against the samples is computed one series at a time, each series is subtracted in its own pass over the samples, and the small matrices in the pseudo-inverse are vectors of vectors. The fits should run faster, but the numbers must not change. Each dot product has to add up exactly as the existing Dot does, and each subtraction has to happen in the same order as subtracting one series after another, so that cleaned pauses and their reported uncertainty stay bit-for-bit the same.

Today Dot keeps four partial sums and combines them as (sums[0] + sums[1]) + (sums[2] + sums[3]). The hum fit probably calls it once per basis function, up to 2 * MaxHarmonics + 4 of them. Each call streams x again, and each call's additions wait on one another. Taking the fit out of the samples means one in-place pass per series. The matrices in CholeskyInverse and PseudoInverseOf are std::vector<std::vector<double>>, so each row is its own allocation.

I'll add Dots, which fills out[k] = Dot(f_k, x) for count series laid out at table + k * stride. Under SSE2 it handles four series together. Each series gets two __m128d accumulators, low and high. Lane-wise these hold exactly Dot's four partial sums: low has sums[0] and sums[1] from positions i and i+1, and high has sums[2] and sums[3] from i+2 and i+3, assuming Dot gives lane s every fourth element starting at s. I need to check that against Dot's body before relying on it. The tail past whole = n / 4 * 4 goes into sums[0], and the final combination keeps the same parenthesisation. Without fused multiply-add the products and sums are the same IEEE operations in the same order, so the result should match Dot bit for bit. If the compiler contracts mul+add into FMA under some flags, that would break the match, so the build flags deserve a look. Leftover series, and builds without SSE2, fall back to Dot itself.

SubtractEach takes eight samples at a time into registers and runs them through every series in k order before storing. That gives x_j - c_0 f_0(j) - c_1 f_1(j) - ..., each step rounded just as successive in-place passes would round it, while x is read and written once. The scalar tail keeps the same order. Fusing the series into one combined coefficient vector first would be faster still, but it changes the rounding, so I am not doing that. The f pointers are taken per series rather than by stride, because callers may have basis functions in separate buffers.

For the matrices, SquareMatrix in the header keeps the rows in one block, and operator[] returns a row pointer, so m[i][j] indexing stays unchanged. The empty result in CholeskyInverse becomes a default-constructed SquareMatrix, and the check turns from empty() into size() > 0. PseudoInverse::inverse and PseudoInverseOf's parameter switch type. Solve keeps its vector-of-vectors signature. HumUncertainty's covariance and the Matrix alias in the hum code follow. Every other caller of PseudoInverseOf has to be found and updated, and anything that built a row-of-vectors to pass in now fills a SquareMatrix instead.

Edge cases: count of zero, or fewer than four series, goes straight to the scalar loop. n below 4 or below 8 leaves everything to the tails. A stride larger than n is fine because only n entries of each row are read. Loads are unaligned throughout, so spans starting at any offset work. In Dots the out pointer must not alias the table, and I should state that.

Tests should compare Dots against Dot with exact equality, not a tolerance. They should cover n from 0 through a few dozen, so that every tail length mod 4 appears, and counts from 0 to 9. SubtractEach should be compared, again exactly, against a loop of per-series in-place subtractions, for n around multiples of 8 and with varied signs and magnitudes so that rounding order would show. PseudoInverseOf should give the same inverse and left_out as before on a singular and a well-conditioned matrix, including the path where CholeskyInverse fails.